The recovery engine source is out of step with the project's formatting rules. The continuation lines of recoverOne's signature sit one column too far right, and recover's parameter list breaks earlier than the line width requires. Reformatting should bring it into line so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. In RecoveryEngine::recoverOne, the second line of parameters (preserve and skipExisting) is indented one column past the first parameter, so the parameters do not line up. In RecoveryEngine::recover, skipExisting is pushed onto the second line even though it fits on the first within the column limit the formatter probably uses. The other files reformatted alongside this one look like a single formatter pass over the project (rejoined wrapped calls, lambdas moved onto their own lines). That points to formatting tooling being applied rather than hand edits.

I align recoverOne's continuation under the first parameter. In recover I keep preserve and skipExisting on the first line and move only destinationToken to the continuation. Signatures, bodies and behaviour stay the same, so no new test is needed. The existing recovery tests should still pass unchanged, and a format check on this file should report nothing.